The system name for MQTT topics (given with --mqtt-name or taken from the host and port) travels as an optional string. That is awkward for callers that only have the plain option value, such as config-file checks. An empty value should mean "use the default name", so every caller can pass the option's value as it is.

Today SystemNameFor takes a std::optional<QString>. It returns the given name when one is present, else DefaultSystemName of the machine host name and the device. So StartWatch has to test IsSet("mqtt-name") and wrap Value() in an optional. The options struct holds mqttName as an optional too. Treating the empty string as "not given" removes that ceremony. An empty name can never be used anyway, because SystemNameProblem already rejects it. The function can then take a plain QString and pick the default when isEmpty(). Callers pass s.o.Value(...) or parser.value(...) directly, and the header no longer needs <optional>.

One edge case needs care. Someone could pass --mqtt-name "" explicitly. That must still fail the check, not quietly fall back to the default, so the check has to run before the name is resolved. That probably happens in the mqtt-name option check that goes with this. I also move the declaration next to DefaultSystemName and trim its comment. The tests should pin down that a given name comes back unchanged and that an empty one yields DefaultSystemName(QSysInfo::machineHostName(), "ttyUSB0").